The main menu's commands and keys are tested in a standalone test. That test installs a menu bar of its own instead of using the one the application delegate installs. Its Close key is only checked by typing "ctrl+w" into the setup window's separate process, which couples the delegate scenario to cross-process keystrokes. I want the delegate scenario to cover the real, installed main menu directly: Select All, Cut, Undo, Close and Hide. I also want the setup window closed plainly, and the login-item alert checked by its title and cause rather than by its full advice text.

Today a separate MainMenuTest starts a GUI application, calls MainMenu::install() itself and drives the returned bar. It covers Select All, Cut and Undo on a focused QLineEdit, then Hide across two windows. It never presses a key. Its comment admits that the keys are covered elsewhere: in AppDelegateTest, where testing::typeInWindowOf types "ctrl+w" into the setup window's own process, and a later waitFor polls until setup->isOpen() is false. So the menu the app actually installs is never driven from this process. The key path depends on delivering synthetic input to another process's window and then waiting for it to go away.

The delegate scenario already has the app running with its menu installed, so I can exercise that menu in place. I take it through app.mainMenuForTesting(). I expect it to give back the menu bar, which is why this file should include QMenuBar and no longer needs app/main_menu.h. I add a new scoped block with a QWidget `other` holding a QLineEdit. Because `other` is shown after the menu was installed, it also covers the case the old comment pushed out to the setup process: a window created later still gets the shortcuts. Edit's actions at indices 6, 3 and 0 are Select All, Cut and Undo, as in the old test. Then QTest::keyClick with Ctrl+W on `other` must make it invisible. Finally the application menu's action 2, Hide, must leave hasVisibleWindows() false.

The Hide check changes what the scenario needs around it. Previously the status window was closed by hand with window->close() before asserting that nothing was visible. Now Hide, triggered after `other` is shown again, has to hide everything, status window included, so the manual close goes. `other` also has to outlive its block, because the reopen section reuses it and shows it again. So I declare it once before both blocks rather than inside the reopen scope. Focus is the fragile edge. I keep activateWindow with qWaitForWindowActive and a waitFor on hasFocus, and deselect before Select All so the selection check means something.

With Close tested in-process, the run-loop section no longer needs to type into the setup process. setup->close() is enough to dismiss it before window->close(). I drop the later waitFor on !setup->isOpen(). I still need to confirm that close() really leaves setup closed before status->showStatusWindowWithoutTray(), or that nothing after it depends on that. The pid comparison inside the loop stays the same, and so does the expectation that only the test ended the loop.

The login-item alert currently pins the whole advice paragraph under "Is a directory". That wording belongs to the alert's own table and is better checked there, as the existing comment on the second alert hints. Here I check the title "Could not change the login item" and that the text starts with "Is a directory\n\n". That is enough to show the error from the failed write came through.

The tests should pin down several things. The three edit commands reach the focused field. Ctrl+W closes a window shown after installation. Hide leaves no visible window. Reopen still ignores minimised, docked and status windows, with `other` reused. The standalone MainMenuTest is removed, since everything it checked now runs against the app's own menu.